On Windows, the test helper that counts the process's open handles returns 0 under wine. Tests that check for sockets left open then detect nothing. I want a Windows count that works on every implementation of the platform and still shows a leaked socket.

Today open_handles on Windows calls GetProcessHandleCount on the current process and returns 0 if the call fails. Under wine the call reports 0, so tests that compare the count before and after a run cannot see a socket that was left open. The callers only care about sockets anyway, so I can count those directly. Handle values are multiples of four, so I step through values from kHandleStep up to a limit of 16384 steps and ask is_open about each one. That helper already asks each handle for its socket type. A test program holds far fewer handles than that, so the bound is generous and the loop stays cheap.

The count now means "sockets" on Windows and still means "descriptors" on POSIX. The header comment and the open_descriptors comment in the tests need rewording to match. A test should pin down that opening a socket raises the count by one and closing it brings the count back.